Applications that drain a ring packet by packet pay one call per packet, and there is no way to borrow a batch with kpt_ring_recv_many and give it back with kpt_ring_return_many. Statistics and port information on a plain ring walk a list that only a group owns, so they give wrong results. Closing a ring that belongs to a group is accepted even though the group still polls it. The rate printer and the SIGUSR2 dump read ring counters from other threads without any guarantees, and can outlive the mapping. All of this should be fixed, with batched receive as cheap as the single path.

Today each packet goes through ring_recv_uniq or ring_recv_shared, and from there ring_recv_loop, which calls recv_try for one slot. A batch interface built on that would pay an indirect call per packet. I add kpt__rx_take_many, which checks which receive function the ring uses. For the two plain ones it runs recv_try inline through a small template, take_many, with the pq_mode read once for the shared case. Any other function, such as the switch-timestamp ones, is still called per slot with a zero timeout. The attempt stops at the first nonzero result, returns the count taken and passes that result back in *rc, which is EAGAIN when nothing more is ready.

The subtle part is bytes that are passed over. rx_pass_over can leave data consumed but not owned by any handed-out request, and I believe that is what rq_pend_drop_size tracks. If a batch just dropped those bytes, giving the packets back would never release them. So after each successful slot, take_many adds any pending skipped size to that slot's length_data and clears it, and returning the packet then covers the gap. The matching edge case is the full release with req_index == -1 in ring_recv_loop. It moves the tail to rq_data_head, so anything still pending is already released, and I clear rq_pend_drop_size there. Otherwise the next batch would count those bytes a second time.

The counters rq_pkt_cnt and rq_pkt_length in recv_try are read by the rate printer on another thread. Only the receiving thread writes them, so a read-modify-write is not needed. What is needed is that each store is whole, so I use relaxed stores through shm(). Ordering does not matter for a rate display. The printer and the SIGUSR2 dump are started at the end of kpt__rx_init with kpt__rx_diag_start. They are stopped first thing in rx_unmap with kpt__rx_diag_stop, so neither can touch ring memory after it is unmapped. kpt__rx_print_stats leaves this file and probably sits next to kpt__rx_stats_text, which formats without stdio locks so the signal handler can use it.

kpt_ring_getstats and kpt_ring_portinfo both run TAILQ_FOREACH over ring->ringq, whatever the ring's type. For a KPT_H_RING that list is not the ring's own, because its glink belongs to a group's list. So a single ring is walked through memory that means something else. I add for_each_member, which calls the callback once for a plain ring and walks the group list otherwise, stopping when the callback returns false. getstats uses that false return to stop on an ioctl error, as its break did before, and keeps rc.

Group membership also needs a back-pointer. ring_group_open now sets the new group field of each member it links in. kpt_ring_close then rejects a KPT_H_RING whose group is non-null with EINVAL, because the group still polls it and will close it itself. The header needs the field, the kpt__rx_take_many declaration and the diag prototypes. The public kpt_ring_recv_many and kpt_ring_return_many wrappers and the occupancy helpers probably live in a separate batch file that still needs writing.

Tests should check several things. A batch of n returns n with rc 0 while packets are ready, and a short count with EAGAIN once they run out. The sum of length_data over a batch includes passed-over bytes, and after returning the batch the tail reaches the head. A full release followed by a batch does not count skipped bytes twice. getstats and portinfo on a single ring report exactly one ring. Closing a group member directly gives EINVAL. Closing a ring with QEVENTS or KPT_SIGUSR2 active leaves no printer touching it. The benchmark gains a second port for the group case.